The Python entry points for each native feature live in the flat `morva` namespace, and the shared binding helpers live in a namespace called `py`. That second name reads as if it were the Python C API or a third-party binding library, and it hides which part of the project owns which entry. The entry files for svd_layout, svd_pass and the motif scan should sit inside their own feature namespaces. They should refer to the binding helpers by their module name. The Python-visible names, signatures and docstrings must stay exactly as they are.

The svd_layout entry is a single fastcall function inside an anonymous namespace, nested in `morva`. It uses `py::Signature`, `py::Arguments`, `py::guarded`, `py::value_or_raise`, `py::ok_or_throw` and `py::as_method`. The only thing with external linkage is `svd_layout_method`, a `PyMethodDef`. The helpers come from `module/functions.hpp`, and the sibling entries already draw on the same header. So the `py` name no longer matches where the helpers live, and the helpers are moving under `module`. The entry files should follow, and each should move into its feature's namespace: `morva::svd_pass` here and in the two svd_pass entries, `morva::motif_scan` for the scan. Together with that move, `pass_arguments.hpp` becomes `pass_arguments_entry.hpp`, and the released-thread runner moves to `module/released.hpp` as `module::run_released`.

Inside `morva::svd_pass`, the existing `svd_pass::` qualifiers on `resolve_layout`, `layout_name` and `ResolvedLayout` still resolve, so I can leave them alone. `store::` calls still resolve through the enclosing `morva`. I just replace each `py::` with `module::`. I'd rather do that than add a `namespace py = module` alias: an alias would keep the misleading name alive and would let new code keep using it.

The catch is `svd_layout_method`. It is now `morva::svd_layout_method` and will become `morva::svd_pass::svd_layout_method`. The registration code that declares it `extern` and builds the method table will probably fail to link unless its declaration changes too. I still need to check that file, along with the matching declarations for `svd_pass_method` and the scan's method def. Nothing visible to Python should change. A test only needs to import the module, call `svd_layout` on a store with both positional and keyword arguments, and check the returned five-tuple and the `__text_signature__` against the current values.